When a stored location in the settings contains control characters, start-up treats it like an ordinary wrong folder and offers the relocation dialog. Such a value is damage, not a path. Instead, the settings file should be deleted at once and the program should shut down. The junk must not be written back during shut-down.

ValidateLocations currently checks the state's location fields, such as StowbayDir and StagingDir, and offers a dialog through the messages object when one is wrong. The existing test shows that if the locations are still wrong after the dialog, ws.ini is removed and a ShutDownRequest is thrown. A value holding a control character like QChar(1) cannot be a real folder name, so asking the user to fix it is pointless. It probably means the ini itself is corrupt. I want to detect control characters before the dialog is offered, remove ws.ini straight away, and throw ShutDownRequest.

The subtle part is shut-down. Shut-down probably saves settings from state, so clearing only the file would let the junk be written again. To prevent that, I clear all the location fields in state, not just the damaged one.

The test corrupts StowbayDir with a control character. It registers an OK/Cancel expectation so that any dialog still offered would register. It then expects the throw, the absence of app/ws.ini, and an empty StagingDir. Checking StagingDir shows that a location other than the bad one is emptied, not just the bad one. Whether the messages mock fails if the dialog fires still needs a look.